Searching a large catalogue is slow because each disc's file list is read and matched one disc after another on a single thread, even when the search index covers those lists. A search should overlap that reading so it finishes sooner. The hits, their order, the count and the incomplete-search flag must stay exactly as they are now.

Today listFiles walks the discs in order. For each disc it clears hits, calls CatalogueSearch::search, sets result.incomplete when the outcome is Skipped, adds to result.found and, unless countOnly is set, prints each hit. For lists the index covers, the time goes into reading the index blocks and matching records. That could happen ahead of the printing on a second thread while this thread takes results in disc order. I will move the covered-list read in CatalogueSearch into a standalone helper so both paths share it. I will put a read-ahead object in front of the loop and index it by disc number. Printing stays on this thread, and hits keep coming back in disc order. Sharing the existing CatalogueSearch and letting it run on two threads would be the other route, but its cached candidates and index-drop state make that hard to reason about.

Edge cases: a damaged block partway through has to fall back the same way the single-threaded path does. Lists before the damage come from the index and the rest come from their tables. Because the loop no longer clears hits itself, the read-ahead search must replace them per disc. The read-ahead object needs its own scope so its thread is joined before catalogue.finish() reports uncovered lists. A test should compare the read-ahead hits with single-threaded hits across several queries, including the case where an index block is corrupted.